The read-only rich text panes in the factor consultation and global appreciation views do not keep their page width in step with the control. When a pane is resized, its text stays laid out for the old width, and the diagnostic table does not re-fit. The page width should follow the pane's size at all times. The text should also have some top and bottom margin so it does not sit against the edges.

Today NouveauTexte builds a TRichTextEditor that is read-only, with zero left and right page margins and view mode 0. Nothing re-runs AjustePage when the widget changes size, so the page width is only set when a view calls it explicitly. After a splitter move or window resize the layout goes stale. The diagnostic pane has a further need: its table, identified by FIdTableau, has to be re-fitted through TDiagnosticFacteur::AjusteTableau after the page width changes. I want resize handling in one place rather than overriding resizeEvent in each view. So I'll install an event filter, parented to the editor so it dies with it. On QEvent::Resize it calls AjustePage and then an optional callback. The filter always passes the event on.

NouveauTexte gains a std::function parameter that defaults to empty, so existing callers compile unchanged. The consultation view passes a lambda that re-fits the table. A resize can fire before Ecrit has run, which means AjusteTableau may see an FIdTableau that is unset or stale. That case still needs a look. The views should also call AjustePage right after filling a document, since content can change without any resize. While I'm here I'll set top and bottom margins of 100. A test should check that the page width changes with the widget width, and that the callback runs after each resize.